The header declares the numbered-channel interface (console and log units, opening and closing the log channel, writing a record, opening and closing a file channel, fetching a channel's file) a second time. The duplicate should go, leaving one authoritative set of declarations and a header that compiles cleanly.

Just before `read_keyboard`, the header already declares `channel_file(int unit)`. Right after `read_keyboard`, a whole block appears again: the comment about channels 6 and 12, `CONSOLE_UNIT`, `LOG_UNIT`, `open_log_channel`, `close_log_channel`, `CHANNEL_OUT`, `channel_open`, `channel_close` and `channel_file`. The repeated function declarations are harmless to the compiler, but probably the two `constexpr int` definitions also appear in the earlier block. If so, defining them twice in one translation unit is a redefinition error. It also means the two comments can drift apart. The earlier block still needs a look to confirm it carries the same constants and the same channel-number notes (3, 25, 29, 56).

The fix is to delete the second block outright rather than merge it. The first copy sits beside the other channel code, and `read_keyboard` and `read_keyboard_or_exit` should stay next to each other. The signatures look identical, so no caller changes. I'll check that the kept comment still documents the "wx" mode and the rule that only regular files open for reading. A build of every file that includes this header is the test that matters.